The post-chain GL benchmark has its own main that repeats the whole setup. That includes forcing SDL's offscreen video and dummy audio drivers, starting video, opening a non-vsync window with no dialog, loading the data packet, running the benchmarks, and tearing everything down. Other GL benchmarks probably need the same steps, and copies tend to drift apart. The setup should live in one place that every GL benchmark executable shares.

Right now main in this benchmark does a lot itself. It sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting values already set. It calls benchmark::Initialize, installPlatform and initVideo, and returns 1 with a "no video" message if that fails. It then calls configurePlatform, and initDisplay with a DisplayRequest that turns off the dialog, fullscreen and vsync. It opens the data packet from dataDir in a scope so it is released right away. Finally it runs the benchmarks and destroys the Engine before shutting down the display. None of this is specific to BM_PostChain. The same cleanup of copied code is happening elsewhere: the latency reporting in Studio and Transport now goes through shared helpers.

I'll move the whole sequence into a shared function declared in GlBenchMain.h. It takes argc, argv and the data directory, so each benchmark's main becomes a single call that returns its result. I pass dataDir as an argument instead of reading it inside the helper, because each executable may point at different data. The helper must keep the exact order, including destroying the Engine before shutdownDisplay, the early return of 1, and the non-overwriting setenv. I also need to check that the build links the helper's source into every benchmark target. A quick check is that this benchmark still runs headless and reports BM_PostChain the same way.